Every benchmark program repeats the same startup in its main: it isolates the test server's data sources, points the application folder at the catalog, runs the selected benchmarks through its reporter, prints the summary and shuts down. Each new benchmark copies this. The startup should live in one shared place, so the programs cannot drift apart.

Today each benchmark's main calls testsupport::isolateDataSources, sets RutaAplicacion to SHIPPED_CATALOG_DIR, initializes Google Benchmark, runs the specified benchmarks with its SummaryReporter, calls printSummary, and shuts down. The only thing that differs between programs is the reporter. printSummary is a plain non-virtual method on each SummaryReporter, so shared code holding only a TimesReporter reference cannot call it.

I'll declare printSummary as a pure virtual on TimesReporter and have each subclass mark it override. Then I'll add a runBenchmarks(argc, argv, reporter, programFolder) in the bench namespace, which does the whole sequence and returns 0. Each main shrinks to making its reporter and returning that call. I pass the folder as a parameter instead of hard-coding SHIPPED_CATALOG_DIR, so other programs can point elsewhere. The shared source file now needs the modPrincipal and TestServer includes. Any other TimesReporter subclass must now implement printSummary, or it will not compile. The order must stay the same: data sources isolated and folder set before benchmark::Initialize, and the summary printed before Shutdown.